The same orthographic setup (push matrix, load an ortho projection, set the viewport, reset modelview) is copied by hand into three render-target passes: the final quad draw, the persistence fade and the radial trail. The copies should become one shared routine, so they cannot drift apart.

Today `RenderTarget::draw`, `runPersistenceFade` and `runRadialTrail` each run the same sequence inline. They call `glPushMatrix`, switch to `GL_PROJECTION`, load identity, call `glOrtho` from 0 to width and height, set `glViewport`, then go back to `GL_MODELVIEW` and load identity. Only the arguments differ. `draw` uses near/far of -0.5/0.5, the other two use -1/1. The radial trail uses a fixed `kRadialArea` square with its viewport at 0,0 instead of the stored viewport origin. I plan one helper, `beginOrthoPass`, in its own header. It takes the ortho extents, near/far, and the viewport rectangle separately, so all three callers keep their exact values.

The helper has to keep the exact call order. The push happens before the mode switch, so it acts on whatever matrix mode is current at entry. Each caller's matching pop still needs a look, and it should stay unchanged. A test should check that projection, modelview, viewport and stack depth come out the same as before in each pass.